The application settings object is reached through a pointer that may be null, so nearly every caller checks it and then falls back on its own guess: startup quietly exits, help and bar setup do nothing, the child view invents a class name, font size and face, and the log views load without keywords. These fallbacks disagree with each other and with the real settings. Some paths skip the check altogether, such as saving after a bar toggle. I want one dependable way to reach the settings, with no scattered null handling or private defaults, so behaviour is the same everywhere.

Today this file wraps GetAppParameter() in a small Config() helper that returns a CAppParameter pointer. Each user treats that pointer as optional. InitInstance and FindPreviousInstance return 0 when it is null. CreateBars and ShowHelp return early. ToggleToolBar and ToggleStatusBar fold the null test into their guard. MapId falls back to the raw resource id. ToggleBar, though, calls Config()->Save() with no check at all. So the code already assumes the object exists on one path and doubts it on the others.

The other users show where this doubt costs something. CChildView carries a hard-coded "QUILLON CHILD WINDOW" class name, a font size of 12 or 14 picked by language, and "Courier New". CAppMain falls back to code page 0, to a different MDI class literal and to a null keyword set. The font page has its own IsJapanese helper. None of these defaults can be trusted to match what the settings would hold. A missing settings object is a startup bug, not a state to paper over. It should fail loudly in one place instead of producing a half-configured window.

So I will use an accessor that returns a CAppParameter reference, AppConfig(), and change every caller to it, dropping the null branches and the private defaults. I will delete the local Config() wrapper here, and the Language() and IsJapanese() helpers elsewhere, since they existed only to hide the null case. I considered keeping the pointer and asserting at each site, but that leaves the same noise and still invites new callers to write fallbacks. A reference says plainly in the type that the object is always there.

The child view deserves more than a mechanical swap. MakeConfiguredFont reads the global settings while drawing. I would rather the view hold its own copy of the font values, with a setter that stores them and invalidates. CAppMain::CreateLogView then fills it from the config before the MDI window is created, because creating the window measures the font. If the order is wrong, the first measurement uses whatever the view was default-built with. The class name in RegisterWindowClass and Create comes straight from the config.

For edge cases, AppConfig() must be usable before InitInstance runs, because MapId, ChooseLanguage and FindPreviousInstance all read it at startup. I still need to check where the instance is created and how it is loaded, so that the reference is never taken too early. FindPreviousInstance used to report "no previous instance" when the config was missing. Now it always looks for a window with the configured main class name, which is the intent. ToggleBar stops being the odd one out, because every path now saves through the same reference. The bar toggles keep their checks on m_toolBar and m_statusBar and on the switchable flags.

A test should pin down that startup registers the frame, MDI child and child view classes under the configured names. It should check that choosing a language at startup both sets m_language and saves. Toggling the toolbar or status bar should flip the stored visibility and save. A new log view should have its font settings in place before the window first measures text, and should get the configured keyword set. The font page preview and apply should use the configured language and write the chosen face and size back.